When a print job can't be printed, the host shows the user a message, but the code that finished the job (the printer's EndDoc) never learns that anything went wrong. It carries on as if the printout succeeded. Callers need to be told when a job could not be printed so they can react to it.

Today the host interface's print returns nothing. QtHost::print runs printJob and, depending on the outcome, builds a message such as the one about saving a PDF when there is no printer, then shows it through app_->MsgBox. When no message is needed it just returns. The headless host only records the job. Neither can tell its caller about a failure. I'll have print return a bool, documented as false when the job could not be printed, with the host having already told the user. I prefer this to a separate error query because the outcome belongs to this one call. In QtHost, the path with no message returns true. The paths with a message show it first and then return out.ok. That matters because the PDF fallback is probably a success that still warrants a notice, so not every message means false.

The declarations in both hosts and the abstract interface change together. Whoever calls print at EndDoc still needs a look so it uses the result. For tests, the headless host gets a switch that makes every job fail: print returns false and nothing is recorded. A test should pin down that a failing printer leaves jobs() empty and that the caller sees the failure. It should also check that the normal path still records the job and returns true.